When a user's account cannot open a serial port on Linux, the send error shows only Qt's bare "Permission denied". That leaves the user guessing. Usually the cause is that they are not in the "dialout" group. The message should say this in Portuguese and give the exact command, with their own username, then tell them to log in again. On Windows a denied port usually means another program holds it, so it needs a different hint.

Right now QtSerialPort::open copies port_.errorString() into the error text whenever port_.open fails. A permission failure therefore reaches the user as the untranslated generic string. I want to branch on port_.error() == QSerialPort::PermissionError and build the text in a separate helper, serialPermissionDeniedText(user), that does not depend on Qt. The helper can then sit next to SerialWriter and be tested without a device. Every other error keeps coming from errorString(), and clearError() still runs after both branches.

The username comes from the USER environment variable. If USER is empty, the text falls back to the placeholder "SEU_USUARIO" so the command still reads correctly. On _WIN32 the helper ignores the user and says the port may be in use by another program, because group membership does not apply there.

The test should pin down the full message at the real open path, not only the helper. On a pty I chmod the slave to 0600 and fork. The child drops to uid/gid 65534 when it runs as root, sets USER to "ana", tries the open, and writes the error string back through a pipe. When the child is already not root it simply tries the open. The parent reads the pipe, waits for the child, and compares the whole Portuguese sentence, which includes "sudo adduser ana dialout". If the child cannot drop privileges, it reports "not run" and the test skips. If the open unexpectedly succeeds, the child reports "opened" and the comparison fails visibly. The test needs sys/stat.h for chmod and sys/wait.h for waitpid.